Two separate folder probes each carry their own copy of the check for whether a save could succeed in a record folder. That check is: take the lock, write a scratch file, flush it and remove it. The copies can drift apart. There should be one shared check, so every probe reports write readiness the same way.

Today both ProbeFolder implementations end with the same block. It locks the folder through files.lockFolder with a 2000 ms wait. It then builds a temporary name from kTemporaryPrefix, "verifica" and kTemporarySuffix, and writes "verifica\r\n" with writeNew. It calls syncFile and then remove, each step running only if the previous one succeeded. Last, it always calls remove once more to clean up. Any fix to this sequence has to be made twice, so I'm moving it into one function, declared in this header next to ScoreBeatsRecord. It takes a FileAccess and the folder, and returns the IoStatus of the first step that fails. Each probe then just assigns that status to probe.write.

I'm keeping the function free of Probe so it doesn't depend on either probe's struct. The order of the steps and the extra unconditional remove must stay exactly as they are. The lock stays local to the function, so it is released when the function returns, the same as when it was local to ProbeFolder. A test should check that a lock failure skips the write, and that the temporary file is gone even when syncFile fails.